The window's own text is Japanese, but the standard context menus of the text boxes (Undo, Cut, Copy, Paste, Select All and so on) follow the system locale and often come up in English. The whole interface should speak Japanese consistently, whatever the user's locale is.

SetUpApplication currently sets up the fonts, the default font and the window icon, and installs no translator. Qt's built-in widgets therefore show their stock strings, and the context menus of QPlainTextEdit and of the line edits in the combo boxes appear untranslated. Qt ships these strings in its own qtbase catalogues. The plan is to load qtbase_ja from QLibraryInfo::path(TranslationsPath) and install it on the application. I pin it to "ja" rather than picking a file from QLocale::system(), because the rest of the interface is hard-coded Japanese whatever the locale.

The file may be missing in a deployment, so a failed load should fall back quietly to the default strings, and in that case I delete the translator. I give the translator qApp as parent so it lives as long as the application. A test could check that a text box's standard menu shows Japanese entries when the catalogue is present. Because that depends on how Qt is installed, I probably want a guard or a skip when the file is absent.